Choosing a setup in the setup select dialog posts a recall command whose payload is a raw pointer to a list item. If the list reloads, or the item is deleted or renamed before the main frame handles the command, the pointer dangles. The wanted outcome is for the recall to carry its own copy of everything it needs, and for a recall whose file vanished while it waited to change nothing.

Today the dialog posts kCmdRecallSetup with lparam set to a CSortedItem*. CChildView::Dispatch hands that pointer to app.RecallSetupItem, which reads the mode id, file path and name from the item at dispatch time. CreateMeasurementFor also casts it to CListedSetup to get the measurement id. Nothing holds the item alive between the post and the dispatch. A dialog reload or delete in that gap leaves a dangling pointer. I would rather post an owned value object, a SetupRecall carrying mode_id, an optional measurement_id, path and name, snapshotted when posted. It goes through PostCommandObject/TakeCommandObject like the readout text already does. I could keep the item alive instead, but that ties the list's lifetime to the message queue. The snapshot also lets the app check plat::file_exists on the path and quietly do nothing if the file went. An empty path still skips Load, and the name still becomes the setup label. RecallSetupItem can stay as a thin wrapper that builds the snapshot.

For tests, this dialog test's Parent must take ownership of the posted object, or it leaks. The test then asserts that exactly one recall arrived with name "B", matching the chosen setup's list item name. A pointer cast is no longer valid there. The SetupScreen frame test and the routing test need the same switch. The routing test posts a real SetupRecall and expects "RecallSetup 2 Roof".